The source layout is inconsistent across the project. Some declarations and calls are wrapped at one width and others at a wider one. Trailing comments are aligned by hand and have drifted out of line. Short case labels and one-line functions are written in different styles. Reformat the code to one consistent style so that reviews show only real changes and formatting no longer produces noise. Behaviour must not change.

This header, the DbExecutor interface, has two problems. The signatures of OpenDatabase and ColumnInfo wrap onto more continuation lines than the wider column limit the project now uses requires. The trailing comment on ColumnDescription::size is also padded with extra spaces, and the formatter would collapse that padding. Neither problem affects what the code does. I am applying the same pass everywhere, not hand-editing this file. The definition of DbExecutor::ColumnInfo, the Programma constructor, the case labels in RangeInverted and TipoInput, the constant comments, and the ODBC helpers all get reformatted by the same rules. That keeps each file consistent with the rest of the project.

The risk is small, but I want to check that no declaration changes along the way. Default arguments, parameter order and the const references must stay exactly as they are. The same goes for the doc comments above OpenDatabase and ColumnInfo, which should keep their text, including the error numbers 3059, 3031, 3343 and 3265. No test is needed to pin down behaviour. Building the project and running the existing suite should be enough, along with a formatter check to confirm that a second run changes nothing.